Choosing a paper image in the drawing grid panel opens the file directly and decodes any image of an offered type, whatever its pixel dimensions. A huge image, or a path that is a link or unusual file, can stall or exhaust memory. The panel should read paper images the same way the other image-import points do, and refuse images whose size is too large to decode.

Right now CVLDrawingGridController::setPaperImageFromFile builds a QImageReader straight on the path. It lets the reader sniff the format from content, checks canRead and that the format is among paperImageFileTypes, then calls read(). Nothing bounds the header-reported dimensions, so an oversized picture goes straight to a full decode. The file access also bypasses the shared reading path. Other import points, such as the tiling fill file button and opening a document from an image, are switching to pf::ImageReader::fileData. I want the panel to behave the same way.

So I fetch the bytes through pf::ImageReader::fileData, wrap them in a read-only QBuffer, and run QImageReader over the buffer with content-based format detection as before. The extra condition is pf::ImageReader::fitsDecodeLimit(reader.size()), checked before read(), so an oversized image is refused from its header alone. An empty result from fileData should just make canRead fail, returning false. The existing null-image check after read() still covers decode failures. A test should pin down three cases: a small PNG is still accepted, a wrong-type file is refused, and an image whose header exceeds the decode limit is refused.